When the control plane or the database gateway answers an action with a 307 or 308 and keeps the connection open, as real servers do, the action can be sent twice to the first address. Our redirect test only passes because the fake server closes the connection after the redirect. Archives, label changes and thread-state writes must reach each address exactly once. The new address's answer, or the loss of its connection, must be the call's result. A 301, 302 or 303, or a redirect back to an address already tried, must fail without acting.

The existing test for same-origin redirects carries a comment admitting that the fake reply closes the redirect's connection so that Qt does not send the first request twice. That hides the real behaviour. A server that answers 307 or 308 and leaves the connection alive is the normal case. Under it, an action such as an archive or a label change can reach the old address a second time. For a mutation that is not harmless: the first address may already have acted, and a second copy can act again or land out of order against a later undo.

I want the client's redirect handling to hold up on a kept-alive connection rather than depend on the server hanging up. So the workaround comment goes, and I add a test that reuses one client across rounds for both 307 and 308. How Qt reuses a pooled connection varies from request to request, and a single pass could pass by luck. Four rounds per status, on a shared `ControlPlaneClient`, give the reuse path a real chance to show up.

The test should pin several things about the kept-alive redirect. The first address and the moved address each see exactly one request. The body at the moved address matches the original. The bearer token follows to the same-origin target. The thread in the moved address's 200 is what `mutateThread` returns. Losing the connection at the moved address also matters. If the new address acts and then drops the connection, the client must report a transport failure with "The network connection was lost." and must not retry anywhere. A late duplicate would arrive after the call returns, so I spin for a short while before counting requests.

The other edge is redirects that change the method or loop. A 301, 302 or 303 would have Qt turn the POST into a GET without a body. That acts on nothing, yet it could come back 200 and look like success. To make that trap visible, the moved address answers 200 for any method. The expected result is a desktop failure with only the one request sent. A 307 to the moved address followed by a 308 back to the first would make the action arrive twice at the first address. It must stop as a desktop failure, with each address seen once.

The same fault affects thread-state writes through the gateway, so a parallel test there checks one request per address. It also checks that the moved address's answer, "row is locked" or the connection loss, is what the write reports instead of the redirect. The triage server's mutation handler gets factored out so it can be mounted at a second path. That lets an end-to-end test redirect an archive and check it acts once. The per-thread ordering that `writeThreadState` kept with its own latch now comes from the caller's place in the thread's line. So I add model tests that an archive, its undo and a second archive arrive in the order made. They also check that a repeated undo sends only one inverse.

The client change itself has to make the redirect target the single place the action is re-sent, whatever the connection state. Any redirect the action cannot safely follow should end as a failure rather than be followed. Exactly how the client achieves that is the part I still need to settle in the client code.